When HopShot is installed the Debian way, with the binary in /usr/games and its data in /usr/share/games/hopshot, it does not find its meshes, sounds and title picture. It falls back to looking beside itself and names every file as missing. It also does not know it is installed, so it would write high scores next to the program. The game should find that layout as well as <prefix>/share/hopshot. The lookup should also be testable for any folder, not only the running executable's.

Today programPlace reads /proc/self/exe and takes its parent folder, or "." if the read fails. If ground.x is missing there but present in ../share/hopshot, it canonicalises that folder and marks the place installed. Debian keeps a game's binary in /usr/games and its data in /usr/share/games/hopshot, and that path is never tried. So a Debian-packaged game falls through to "assets beside it" and is not treated as installed. Because the folder comes only from /proc/self/exe, a test cannot point the lookup at a made-up prefix.

I'll split the logic into programPlaceOf(dir), which uses "." for an empty dir. programPlace becomes a thin wrapper that passes the symlink's parent, or an empty string on error. A ground.x beside the program still wins at once. Otherwise I try ../share/hopshot and then ../share/games/hopshot, and take the first one that has ground.x and canonicalises without error. A canonical failure now just skips to the next candidate rather than falling back. The std::string(".") form stays because of the GCC 12 -Wrestrict warning. The header comment and declaration need updating. A test should build both layouts in temporary folders and check assets and installed, plus the case where the built-tree ground.x takes precedence and the case where neither layout exists. The Debian packaging probably needs checking to confirm it installs to those places.